Template declarations across the runtime headers and sources are written inconsistently with the rest of the formatting output, and nearby files carry small formatting drift of their own: a stray double blank line in a benchmark and a `using` block that is out of alphabetical order. The goal is for every file to match what the project's code formatter produces, so that formatting-only noise stops turning up in unrelated reviews and a formatting check can run clean.

The messaging header here declares templates as `template<class R, class... A>` with no space before the angle bracket, on `ImpOf`, `zeroValue`, both `send` overloads, `sendAs` and `ivar`. The formatter configuration the project now uses puts a space there, so every template header in this file needs to become `template <...>`. Nothing semantic changes: same parameters, same defaults such as `R = void`, same bodies and attributes. The same style applies across the other runtime headers (object, selector hashing, normalisation, class builder), and running the formatter over the whole tree also splits single-line empty struct bodies across two lines, reflows `requires` clauses and the `HasRegisterMethods` concept, drops a double blank line in the benchmark, and sorts the `using` declarations in the preferences test.

I prefer running the formatter over the whole tree to editing the spacing by hand, because doing it by hand would leave the other differences in place and the check would still fail. Some of the reflowed `requires` clauses end up sharing a line with `struct Normalise<T>`, which reads awkwardly but is what the tool emits. No behaviour should change, so the existing build and test suite only needs to compile and pass unchanged. The real check is that running the formatter a second time leaves every file as it is.